The test helpers for the sandboxed home use capitalised names for ordinary functions: the Sandbox accessors Root, ConfigDir, RuntimeDir, Path and Tree, and the free helpers WriteBytes, ReadBytes and Database. The rest of the project names functions in lower camel case. The mismatch makes the tests read inconsistently and invites mistakes when people write new ones. The helpers should follow the project's function naming, and their behaviour should not change at all. Every test that uses them should build and pass exactly as it does now.

Today the Sandbox constructor makes a temporary root with home, config, data, cache and runtime folders. It saves the XDG variables and HOME, points them at those folders, and makes every folder except the config one, which a new user does not have yet. It then restricts the runtime folder to its owner. Path builds a path under the root and makes its parent folders. Tree walks the given top folders and emits "top/relative" for each entry, with the first bytes of each file's contents in hex. The free helpers write, read and format a database file. None of this logic is wrong. What needs fixing is the capitalised function names, which clash with the lower camel case used elsewhere in the code.

I am renaming in place and not adding lower-case aliases next to the old names. Aliases would leave two spellings in use and the old one would never go away. The functions are small test-only helpers, so a clean rename across the header, this source file and every caller is simple. Callers include the Home struct in the start-up tests, which wraps Path and Tree and has its own capitalised members, and the shortcut tests, which have a local Tree wrapper and use ReadBytes. Those files get their own helpers renamed the same way so each test file stays consistent. The shortcut functions and the installer dialog's click handler they call also have new names and need updating too. SettingsFile is used by the Home helper. Whether it should follow in this pass still needs a look.

One edge case is a real compile issue, not style. In Tree the local QDir is called root and is built from Root(). Once the accessor is root(), writing "const QDir root(root() + ...)" would fail. The local's name is already in scope inside its own initializer, so root() would refer to the QDir being declared. So I rename that local to folder and use folder for both the iterator path and relativeFilePath. The output lines come from top plus the relative path, so they stay byte-for-byte the same. In path(), the local QString called path shadows the member function. That is harmless because nothing inside calls path(). Likewise the local QStringList tree inside tree() does no harm.

The constructor compares each directory against configDir() to skip making it, and it sets runtime permissions through runtimeDir(). Only the spelling of those calls changes. The comparison and the permission flags remain as they are.

As for tests, there is no new behaviour to pin down. The proof is that the whole test suite builds with the old names gone, so any caller I missed becomes a compile error, not a silent fallback. The existing before-and-after tree comparisons in the start-up and shortcut tests should then pass unchanged. That confirms the renamed tree() still lists the same entries with the same hex prefixes, and that the sandboxed environment is set up and restored as before.